Downloads can still be held open or grow without end. A server that streams a chunked body with no Content-Length can keep sending until the disk fills. The size cap only helps if someone sets it, and the package fetch sets none. The body of a 401/407 answer is read and thrown away with no limit at all. A server that answers steadily but slowly passes the low-speed check and can stretch the version check out indefinitely. I want bodies without a length, and dropped login bodies, to be capped, and a transfer to be able to carry an overall time limit. Both should be set per transfer.

Today CHttpDownload's bounds are a connect timeout, a low-speed floor (1 byte per second for 30 seconds, hard-coded), a redirect limit, and m_nMaxSize. Init resets m_nMaxSize and nothing else. In the transfer, Write checks m_nMaxSize only on the body it keeps. In Discard mode it returns size at once, so an endless 401 body is read forever. A server pacing steadily above the speed floor is never stopped, because nothing bounds total time. An unannounced body is bounded only by m_nMaxSize, which the package path leaves at 0.

I'll add two per-transfer fields next to m_nMaxSize, both cleared by Init. m_nTimeoutMs feeds CURLOPT_TIMEOUT_MS when it is positive. m_nMaxUnannouncedSize applies only while no Content-Length is known. A single PastCap helper will check both caps. The normal write path and the Discard path will both use it, and Discard will count what it drops into `received`. ResetAnswer must therefore zero `received`, or a 401 body's count would carry into the next answer. I'd rather apply the cap in our write callback than lean on CURLOPT_MAXFILESIZE alone. That option can't tell an announced length from an unannounced one, and here it only covers m_nMaxSize. The low-speed defaults come from an environment-driven bounds source that the constructor reads, so the header default becomes a constructor, not `= default`. I still need to check that kLowSpeedLimit and kLowSpeedTime are reachable from the new include.

The callers then set the new fields. The package fetch caps the body at the folder's free space and the unannounced body at the package cap. If free space is unknown, it leaves the body cap at 0. The version check gets a time bound. Tests should pin four cases under a body cap of 64 KiB and an unannounced cap of 4096. An announced 8192-byte body still succeeds. An endless chunked body fails with the file-size-exceeded code, and so does an endless 401 body. A steady 8192 B/s body under a 500 ms bound times out. The tests should also check that Init clears both new fields while the low-speed time stays.